Loading the same script file into several frames costs far too much memory. Every call into a large script gives the new frame a full copy of its compiled image, including code and operands that never change while it runs. The script cache also holds each file's raw bytes. Frames loaded from an unchanged file should run one shared compiled image and hold only their own data cells. A frame must keep working if the cache drops that image. A changed file must still be compiled anew. The loader tests need to pin this down.

Today the cache in the loader keeps a CachedScript for each file. It holds the file's bytes (the script text after conversion) and a ScriptImage, and every frame takes a copy of that image, because a run writes into it: variable cells and cached command indexes. The cache's limit of kScriptCacheBytes counts only file bytes. For a large script that many frames call into, the code and operand arrays are duplicated once per frame even though nothing in them differs.

My plan is to hold the image behind a shared_ptr to const, and the operand kinds likewise, so frames point at one image and copy only its data block. That block is the only part a run changes other than cached command indexes. Cached command indexes then have to live outside the image, probably in a per-frame table or the command table itself. I still need to check that nothing else writes into code or operands. There is no need to keep the file bytes just to compare them. A size plus two unrelated hashes (std::hash over the bytes and FNV-1a) is enough to tell that the file is unchanged. The byte budget should then count image size rather than file size.

The ownership edge matters. If ScriptCacheClear, or eviction, drops an entry, frames already running must keep the image alive. Their shared_ptr does that, so a frame's code view must come from the image it holds rather than from the cache. A changed file must miss the cache and compile to a new, distinct image.

The new test loads two frames from one file. It checks that they share image, code and operand storage, that their data blocks are different buffers with equal contents, and that the first image's code survives a cache clear while a reload gets a new image. After rewriting the file to shorter text, the next load must get yet another image with shorter code. Separately, Already marks are moving to bits in memory, so AlreadyStoreGetBuffer no longer returns a taken script's marks. LinesRunAreMarkedRead should therefore read them the way Already.dat would hold them, by serializing and parsing the store.